When a profile is rejected, the error messages repeat its JSON keys exactly as written. A key holding control characters or thousands of characters then garbles or floods the terminal. Input echoed back in messages should stay short and readable.

Today the profile reader builds each problem location straight from the JSON key, as settingsKey plus a dot plus it.key(), and the same for guard entries and unknown top-level keys. Whatever the file holds lands in stderr verbatim. That includes newlines that fake extra problem lines, escape sequences the terminal acts on, and megabyte-long names. I want one small helper next to failUsage in this header, so that every place that echoes input can share it. It escapes characters below 0x20 and 0x7f as \xNN with two hex digits. It keeps at most 40 characters and then appends "... (N characters)" with the full length. A second helper wraps that in quotes for callers that want delimiters.

Some edge cases need a look. The truncation goes by QChar, so a surrogate pair can be split at position 40. The length reported is text.size(), in UTF-16 units. Characters from 0x80 upward pass through untouched. The callers in the profile reader need updating to use echoed(it.key()). The key lookups themselves stay on the raw key. Tests should cover a key with a newline, which must come out as \x0a on one line, and an overlong key, which must appear cut to 40 characters with its length.